The night check always judges recordings against the built-in rule "EEG, SpO2, airflow >= 4 h". Sites with different scoring requirements cannot change it. The rule should be configurable in the settings profile, and it should fall back to the built-in rule when nothing is configured.

Right now the only source of a CheckRuleSet is DefaultCheckRuleSet, which returns a fixed string. ParseCheckRuleSet later turns that text into channel kinds and a minimum number of hours. The simplest way to make the rule configurable is to read the text from the profile, using the ProfileReader that the rest of the engine already has. I'll put it in a NIGHTCHECK section under a Rule key and keep it as free text, so the existing parser stays the single place that understands the syntax. I won't add separate numeric keys.

An empty or missing entry has to mean the default. So I pass an empty default to ReadText and check whether the first character is zero, instead of repeating the default string. The buffer is 256 bytes, so longer rules get cut off. Callers that build the rule set still need checking so they use the new loader. A malformed configured rule is probably left for ParseCheckRuleSet to reject. Tests should cover three cases: a configured rule is returned as written, an absent key gives the default text, and an empty value also gives the default.